The multipart downloader lets each part write a fixed number of bytes before it pauses and yields to the event loop. That bound is set in bytes and not in time. With several fast parts, the event loop can still stay inside libcurl long enough to stall the UI. The downloader should yield once the loop has been reading for a set length of time. That length should be configurable, and zero should mean "pause after every piece". The download must still produce exactly the served bytes, including when the server ignores ranges.

Right now TPartRequest::Write counts turnBytes_ against kBytesPerTurn, which is 512 KB per part. When the count is reached it resets it, schedules curl_easy_pause(CURLPAUSE_CONT) through a zero-delay timer, and returns CURL_WRITEFUNC_PAUSE so libcurl keeps the piece and hands it over again later. The bound applies per part, so five parts can each read their share in one pass of the loop. A count of bytes also says nothing about how long the disk writes and gathering take. I want a shared TEventLoopTurn on the multi driver. Write asks the turn whether it is Over, and calls Took after each accepted piece. The resume lambda calls Begin just before CURLPAUSE_CONT, because libcurl hands the held bytes over from inside that call. The downloader gets a TurnLength that is pushed into the turn when a run starts, and MakeGet takes the turn as a parameter.

The risky part is the pause path, not the limit itself. A held piece is handed over again, and it must be written exactly once and at the right offset. That must hold for ranged parts and also for the whole-body fallback, where part.range.done resets to zero. Setting TurnLength to zero makes every piece go through a pause and a resume. That exercises the pause path as hard as possible, and it must not loop forever or lose the held bytes.

So the test adds two cases to DownloadsMatchTheServedBytes for the large file with five parts and pausing after every piece. One is served with ranges and one under /norange/. Each must still finish once and match the served bytes. The trace names the pausing mode so a failure is easy to place.